The progress indicator is meant to stay visible for a minimum time, but with the Qt event loop the one-shot timer that enforces this can fire a little early. That lets the indicator vanish before its minimum has passed. One-shot timers should never fire before their interval elapses.

Right now QtTimer always sets Qt::CoarseTimer, whether the timer repeats or is a one-shot. A coarse timer lets Qt move the firing time to save wakeups, and that includes firing early, up to 5 % of the interval. For repeating timers that slack is harmless. A one-shot, though, is probably what holds the progress indicator up for its minimum duration, and if it fires early the minimum is broken.

I'll pick the timer type from the `repeating` flag. One-shots get Qt::PreciseTimer and repeating timers stay coarse. I could make every timer precise, but that throws away the power-saving slack the repeating timers can safely use, so I'm scoping the change to one-shots. I'll add a comment explaining the split. A test should check that a one-shot created with a given interval never runs its callback before that interval has elapsed.